Converting between HTML and plain text is too slow on the hot path. HtmlToText and TextToHtml run for every record a script processes, and each tag, tag-name lookup and unknown entity copies its text into a fresh string first. Together with the other per-record work in the script engine, this adds allocator traffic that grows with record count. I want these conversions and HtmlTagKind to produce exactly the same output as today, including for malformed markup, but without allocating per tag or per lookup. Behaviour must not change in any way a script could observe.

Right now HtmlToText keeps a std::string content, and every '<' goes through ReadTag, which fills that string with whatever lies between '<' and the next '>'. TextToHtml does the same. HtmlTagKind builds an upper-cased std::string copy of the name before comparing it against kHtmlTags. For an unknown entity, HtmlToText builds a std::string from the entity just to pick one side of a ternary. None of these strings outlive the step that uses them, so they are pure per-call overhead. These functions run once per record, which is where the cost adds up.

For the tag case, I want to read the markup where it sits instead of copying it. The comment in the new code says I am matching ReadTag: I find '>' starting right after the '<'. The '<' is at 1-based pos, so the search starts at 0-based index pos. If there is no '>', I keep today's failure path: emit '<' in HtmlToText or "&lt;" in TextToHtml, step one character, and continue. Otherwise content is a string_view over text from pos up to the '>', and pos moves to the 1-based position just past the '>', which is close + 2. I should check that ReadTag really does nothing more than this, for example no check for a nested '<' and no special handling of NUL. If it does anything more, the inline version would change results. Calling ReadTag with a view out-parameter is the obvious alternative, but that would change a shared interface just for these two callers.

HtmlTagKind already returns 0 when the name is longer than 7 characters, so a char[7] on the stack is always big enough for the upper-cased copy. Comparing a string_view over that array against kHtmlTags gives the same answer as comparing the std::string did. For unknown entities, appending the entity view directly instead of through the ternary removes the temporary.

I am also replacing the ordinary-character run, which used find_first_of("\\&<") plus std::min, with a plain loop over a NeedsTextCare predicate. The loop starts one character past pos, so the current character is always taken. That holds because this branch only runs when the current character is not one of those three. The result should be identical, since find_first_of with that literal does not include a NUL in its set either. The point is probably a cheaper test per character than searching a set.

Besides the visible code, the outer std::string content in TextToHtml probably needs to go as well. The new view is declared in an inner block and would shadow it, leaving the outer one unused. Once the conversion is done, any remaining use of ReadTag by these two functions should be looked at.

Tests should compare output with today's behaviour on edge inputs: a '<' with no closing '>', back-to-back "<>", comments ending in '-', tag names in mixed case of exactly seven letters and of eight, closing tags, unknown entities, an '&' with no ';', escaped backslashes, and a '<' or '&' as the first or last character. Round-trips through TextToHtml and then HtmlToText should also stay as they are now.